The e-book reader can only be driven with the mouse, and every book opens on its first page at the default fit. Readers want to turn pages and zoom from the keyboard, and the tool tips should name those keys. They want to jump to a chapter from the book's table of contents. They want to search the text, see the matches highlighted and step through them, and have Ctrl+F open that search instead of the window's own. Each book should also reopen at the page and zoom where it was left. Without these, long books are tedious to read.

Today the reader's side panel holds only the navigation and zoom groups. The buttons, the slider and the wheel turn pages, and the page view takes no keyboard focus of its own. When a document reaches Ready, `onDocumentStatusChanged` sets up the page controls and calls `jumpTo(0)`. Nothing records where the reader was, so switching books or closing the tab loses the place every time.

For the keys, I'll create QShortcuts on the tab with `Qt::WidgetWithChildrenShortcut`. A window-wide shortcut would take PgUp, Space or Ctrl+Plus away from other tabs that use the same keys. The page view also needs `Qt::StrongFocus`, so that a click on the page gives the reader the keyboard. Ctrl+F is harder because the window has its own search bound to it. Accepting the `ShortcutOverride` for `QKeySequence::Find` in `event()` lets the key reach `keyPressEvent`, which opens the book search. The key lists live in one place, and a small `withKeys` helper writes them into the tool tips so the tips cannot drift from the real bindings.

The panel gains a tab widget below the controls. One tab is a tree view over a `QPdfBookmarkModel`, where a click or activation jumps to that entry's page. The other is a search panel whose current result both drives `SearchHighlights` on the view and jumps to the result's page. When the bookmark model resets, I check whether any top-level row has children. A flat outline then gets no branch decoration. A book with no outline gets its Contents tab disabled and opens on Search. `showSearch` has to leave fullscreen first, because the search lives in the panel. Because the sidebar now sits under the controls, `leaveFullscreen` must insert the controls back at index 0 rather than append them. The destructor must also disconnect the contents model, as it already does for the document, so a dying model cannot call into a tab that is half destroyed.

Remembering the place: I'll store, per file path, the current page and the zoom. A zoom of 0 means the view was in fit-to-width mode rather than a custom factor. `rememberPosition` does nothing without a book path or before the document is Ready. It is called on page changes, on zoom in and out, and in `openEbook` before `bookPath_` moves to the new file, so the outgoing book is recorded first. Page turns come in bursts, so writing the store on each one is wasteful. A single-shot timer of 1000 ms does the save instead, with an immediate save in the destructor and in `stopReading`.

Restoring happens where `jumpTo(0)` used to be. The saved page is clamped to the current page count, so a book replaced by a shorter edition opens on its last page. If the restored page equals the navigator's current number, it emits no change. I'll therefore call `pageChanged` myself so the label and slider are right. The search panel is also cleared whenever a document loads or reading stops, so old results never outlive their book.

Tests need a PDF with an outline and known text, which `QPdfWriter` cannot produce. The fixture moves to a small PDF builder that puts "lantern" once on page 2 and twice on page 4, and outline entries on alternate pages. Shortcuts only fire in an active window, so setup must wait for activation, not just exposure. The page-turning table should cover PgDown and Space forward, and End, PgUp and Shift+Space back. It should also cover Home after the slider. Further cases should check that a contents click lands on its page, that the search finds the expected matches, and that a reopened book returns to its saved page and zoom.